Several link test files each define their own small helper that counts the sent frames beginning with a given lead byte, such as 'R' for reads or 'W' for writes. I want this counting to live in one place on the shared test harness, so the copies stop drifting apart and new tests can reuse it.

Right now the AdvanceLink tests have a countLead helper that takes the frame list. The write-verify and read-first tests each have an identical framesStartingWith helper that takes the LinkHarness. All three loop over port.sent and count frames whose first byte matches the given lead. The harness already offers small conveniences like lastSent(), so a const member on LinkHarness that does this count fits there. It should be written with std::count_if over port.sent, which means including <algorithm>. The result gets cast to int so the existing EXPECT_EQ comparisons against int literals compile cleanly.

Then every call site switches to h.sentStartingWith('R') or h.sentStartingWith('W'), and the anonymous-namespace helpers go away. The expected counts stay exactly as they are: 1024, 1012, 2024 and 0. That makes the existing assertions the test of the change. If they all still pass, the member counts the same way the old helpers did, with nothing new needed.